When a channel store finishes, the radio's echo of the last entry can still be in transit after the final wait ends. That echo then isn't counted as confirmed, and the service loop later reads it as VFO A. The store should wait for that echo, count it, and leave the input buffer empty.

Right now `settleReplies` returns straight away whenever `partial_` is empty. That covers a reply cut off mid-line, but not one whose bytes haven't started arriving. If the last echo lands after the last wait, `store()` builds its `echoes` multiset without it, so the confirmed count falls short. The echo then sits in the buffer, and the service loop decodes it as VFO A. The real condition is "have we seen the last echo yet", not "is a line half-read". So I'll pass the expected echo, "P" plus `sent.back()`. I'll skip the quiet-gap pump only when nothing is partial and that exact line is already in `lines_`. When nothing was sent there is nothing to wait for, so `store()` skips the call. The header declaration changes to match.

A test should delay every echo past the per-entry wait and store two channels. It should then expect "2 channels sent, 2 confirmed", an empty radio in-buffer, and VFO A unchanged after the service loop catches up.